Objects on the display can show text, but that text cannot yet come from a live source such as a file, a clock, a countdown timer or a CSV field. Operators need such text to be read in, checked periodically for changes and re-rendered from the start when it changes. A new source should also get a sensible default template, so it shows something right away.

The object class currently has render bookkeeping (EndRender clearing inRender) and background handling, but nothing that ties an object's text to an external source. I am declaring the source-handling members on the object and putting their bodies in playback/FrameTextSource.cpp, next to the text renderer. They take an ISourceTextControl, the renderer's control for the object's movement, which I only forward-declare to keep this header light. Most members run on the text thread. BuildDefaultText is the exception: it runs on the user-interface thread after a settings change and must leave a non-empty template alone, so it never overwrites the operator's own text.

Each text-thread pass goes through RunSourceSteps: check, (re)read, schedule. It returns a small enum so the thread can tell idle from checked-unchanged, restarted and failed. A failed read is retried on the next pass and does not stop the thread. A restart means rendering begins again from the start of the text. A test should pin down each result: no check due gives idle, an unchanged source gives checked, a changed source gives restarted, and an unreadable source gives failed and then recovers on a later pass. Clock and timer formatting and CSV field access by index also need coverage, including an index that is out of range.